When I make the photo ledger for today while a pole's results are still open in the window, that pole is missing or out of date in the ledger. Its result file is only written when the pole changes or the program ends. The ledger should show the list as it currently stands in the window, so the ledger matches what the operator sees without first having to switch poles.

Today Ledger_Click reads the measurement record and passes the day folder to makeLedger. That calls loadLedgerDay, which only knows poles that have a NoxxCP.csv result file. The pole in hand (m_state.CurTyoNo) is held in memory until the pole changes, so its latest widths never reach the ledger. If it has no file yet, the pole is missing entirely. I don't want to flush the result file early just to build a ledger, because that changes when files are written. Instead I pass the open list, meaning the pole name and resultWidths(), as an optional value down through makeLedger into loadLedgerDay. There it replaces that pole's file rows, or adds the pole if no file exists yet. An empty width list means nothing to add, so it is ignored.

The open list must only apply when the ledger is for the day the window is listing. I treat it as open only when Check1 is checked. I also compare the requested day folder with the program folder's day folder for m_surveyDay, falling back to the clock's date, and I compare through QFileInfo so that path spelling differences don't matter. The makeLedger header and its test call need the new parameter. A test should show that the open list replaces an existing pole's rows and adds a new pole, with the correct row numbers, widest width and pole count.